Bitmaps whose pixels carry alpha do not load the way icons do. An icon's transparent parts are laid on the configured background colour, so a transparent area shows that colour and a half-transparent shadow darkens it. A BMP with the same pixels should look exactly the same once loaded. This covers 32-bit files with V3, V4 or V5 headers, 40-byte headers with an alpha bitfield, and 16-bit files with one alpha bit. Two kinds of file must stay opaque: those whose alpha is zero everywhere, as many writers leave it, and those that declare no alpha mask at all.

Today the icon path in LadeGearBild goes through IconAufHintergrund. It reads the icon and makes an RGB32 image of the same size filled with HgFarbeRgb(). It draws the icon over that with a QPainter and returns the result as BGR888. Nothing like that is applied to a bitmap's alpha, so a BMP whose fourth byte really is alpha probably comes out with its stored colours. Transparent areas then show as whatever colour sits under them, often black, and not as the background the user chose.

I want one way of compositing for both formats, so I am moving the fill-and-draw step into the gear helpers as GearAufHintergrund(bild, farbe, fehler). It returns BGR888, or a null image with a German reason when memory runs out. IconAufHintergrund then just calls it. LadeGearBild tells the gear the background colour up front with gear.SetHintergrund(HgFarbeRgb()), next to the other per-load resets. That way the bitmap decoder can lay its alpha pixels on the same colour without reaching back into the settings itself. I could have copied the QPainter block into the BMP decoder instead, but then the two paths could drift apart. The test demands that they match pixel for pixel.

The hard part is deciding when the fourth channel really is alpha. A V3 (56-byte), V4 (108) or V5 (124) header carries an alpha mask. So does a 40-byte header with BI_ALPHABITFIELDS, where the masks follow the header. In all of these the alpha should be honoured. I also want a V5 header with BI_RGB to honour it when its alpha mask is set. A plain 40-byte BI_RGB header has no alpha mask, so its fourth byte is ignored whatever it holds. One more case needs care. Many writers store zero alpha throughout an opaque picture, and if every pixel's alpha is zero it carries no information, so the image has to stay opaque with its stored colours. A 16-bit file with a 0x8000 alpha mask gives one-bit transparency. The decoded page should remain 24 bits per pixel, with no error counted.

For the tests I need BMPs I can control, so a test helper builds them. It takes a header size, a compression type, a bit depth and whether an alpha mask is declared. It writes little-endian fields, the masks either inside the header or after a 40-byte one, and an sRGB colour-space tag for V4 and V5. The pixels go bottom-up with rows padded to four bytes. A picture built by BildMitSchatten has three parts: a transparent left half, opaque red at the top right, and a black shadow at alpha 128 below it.

The first test sets HgFarbe to 0x336699 and restores it on exit. It loads the same picture as an ICO to get a reference image. For each header variant it checks several things: no errors, 24 bits per pixel, #996633 in the transparent area, pure red where the picture is opaque, and a shadow red within 1 of 0x99·127/255. Above all, the whole picture must equal the icon's. The 16-bit case checks the background, the red, and black where the shadow's alpha of 128 sets the single alpha bit.

The second test covers the opaque cases. An all-zero-alpha picture with 56- and 124-byte headers has to keep its blue and #c86432. The shadowed picture with a 40-byte BI_RGB header has to show plain black and red, with no background colour bleeding in.